While a monitor view's text keeps growing, every refresh repaints more of the window than the new lines need. Both scroll bars are repainted at each refresh, even when they look the same as before. The frame and the window behind them are repainted too. The editor's own repaint also covers the whole bounding rectangle of what changed, not just the parts that changed. On a busy stream this costs paint time for nothing. Only what actually looks different should be repainted, and the window must still show exactly what a full painting of the text would show.

Today each refresh in ShowAppended sets new ranges and values on both bars. Every range change also reaches QAbstractScrollArea's _q_showOrHideScrollBars. The vertical bar is always on, and the horizontal one is probably fixed by SetWordWrap as well, so neither bar ever appears or disappears "as needed". The check still raises both bars in turn, and that drags in a repaint of the bars, the frame and the window under them. I mean to disconnect that slot from each bar's rangeChanged in the constructor. I'll assert that the disconnect succeeds, so a change in Qt's private wiring shows up in debug builds and doesn't pass silently.

Inside the refresh, the bars get several range and value changes in a row. Rather than let each one repaint, I hold the bars at the start and release them at the end. On release, a bar repaints only if its current look differs from what it last painted. Outside a hold, a slider change whose look stays the same is skipped too. This needs the scroll bar class to compare its cached look, which lives in that class. I could have blocked signals instead, but that would also cut the editor's own scrolling links.

The paint side works the same way. paintEvent passes event->region() and not event->rect() to DrawScreen. The region of a refresh is often the caret rectangle plus the appended lines, so its bounding rectangle takes in every line between them. DrawScreen therefore clips to the region, cut at the right margin, and skips any line that doesn't cross it. Each drawn line gets its own clip box.

The existing test, which compares a full painting against what the window shows, should run over more cases: word wrap, wrap switched on mid-stream, a selection the next append takes away, and text cut at the limit. It should also use wide lines so the horizontal bar's range changes. Another test should grab the real window from the screen, so that skipped repaints are actually checked.